The settings panel has three problems. First, when a user changes a control, the control shows the new state before the value is written. If the write is refused, the window briefly shows a change that never took effect, and it may run that change's actions.

Second, changes made by another program are only noticed once the undo journal starts. Anything that changes between start-up and that point is missed.

Third, when a control built from several settings is refreshed, it can be selected from stale values.

The fix should be stored-then-shown ordering, tracking from start-up, and full rereads.

Today `Panel::Change` calls `Act` and only then `Commit`. The control's state, and probably its companion actions, move first. If the change set is refused, `Commit` reads the affected settings back and shows them again. The window therefore goes to the new state and comes back, even though nothing was stored. I want the order reversed: commit first, and only if no failure comes back, act. A refused change then leaves `StateOf(field)` exactly as it was. The failure path in `Commit` still shows the stored values, which now just confirms what the control already shows.

The second problem is the "known" values used to tell another program's writes from the panel's own. They are filled only in `BeginJournal`, and `Reconcile` returns nothing until journaling starts. I want the known values taken at `StartUp`, and taken before `ReadSnapshot`. That way a value another program changes between the two reads differs from what is known, and a later reconcile shows it. `Reconcile` then only needs to check that start-up has happened. The start-up fill's own writes must also count as known even though the journal is not running yet. That already holds, because the known value is updated before the journaling check.

Rather than keep the undo journal, the known values and this bookkeeping inside `Panel`, I'm moving them into their own `Journal` type. `Journal` knows values, says whether it wants a setting's "before" value, records writes, plans an undo from a fresh read, and lists what changed elsewhere. `Panel` keeps the store access and the showing: `Undo` commits the plan and, only on success, clears the journal and shows the stored values. A failed undo keeps the journal so the user can retry.

The third problem is in `ShowStored`. It updates the snapshot only for the settings passed in, then refreshes every field those settings belong to. A list whose item is chosen from several settings would then mix a fresh value with values from the start-up read. Instead I'll gather the concerned fields first, then reread every setting of each field into both the journal and the snapshot. Settings with no entry stay out of the snapshot, as now.

Alongside this, fields carry an `id` and a `fill` place instead of being looked up by name. `StateOf` and `Set` index `states_` by `id` rather than scanning the list, and `SetEnabled` takes a field. The fill order is built from fields whose `fill` is set, sorted, and checked to run 1, 2, 3 with no gap or repeat. Otherwise the constructor fails with "the start-up's fill has no single control in place N". `FieldOf` resolves through `RowNamed` on the declarations. The duplicate-name check leaves the panel, so uniqueness of control names probably moves into the declarations; that needs a look. The callers need updating as well: the window's binding uses `declared()`, `fields()` and the rows, and binds each control to the model's state.

Tests should pin down several things:
- A `Change` whose commit fails leaves the shown state untouched and raises no action.
- `Reconcile` after `StartUp` but before `BeginJournal` reports an outside change.
- A value altered between the start-up's known read and its snapshot read is reported later.
- Refreshing one setting of a multi-setting field rereads its siblings.
- Fill places with a gap or a duplicate throw.
- A failed `Undo` keeps `CanUndo` true, while a successful one clears it.